The file-operations layer answers whether a path exists or is a folder. It cannot tell whether a path is a symbolic link, or whether two differently spelled paths name the same file. It also has no way to pick an unused name in a folder for a scratch file. Callers that need to detect self-copies, avoid following links, or write through a temporary file have no portable way to do these things today.

The header offers exists, isFolder, attributes and fileSize. It has no link test, no identity test and no helper for a fresh name. The host side already has statHost, which reports a link flag, so isLink can be a thin wrapper beside isFolder. For identity, comparing normalized strings misses case-insensitive spellings and hard links. Comparing st_dev and st_ino from ::stat on both resolved host paths covers both cases. It also follows links, which is acceptable, because the contract is "one existing file", and missing paths give false. temporaryNameIn appends a name to the folder string as given. The caller passes "", a trailing-backslash folder, or a bare drive like "C:".

The name mixes the pid with a static atomic counter, and the loop repeats until exists says no entry has that name. Nothing is created, so a race between choosing the name and using it is still possible. Tests should pin down that the returned name is absent from the folder listing. That is why TempDrive gets names() and makeReadOnly(), which, with setAttributes, replace the raw chmod calls. Tests should also check that isSameFile holds across case variants.